Text drawn on a high-density canvas (a bitmap with several device pixels per drawing pixel) is not right yet. The text renderer has no idea of a scale, so text ends up either at logical size in the corner of the device bitmap or as a blocky blow-up. On a scaled canvas, text should keep exactly the layout it has at its own size (same pen positions, widths and line metrics in drawing pixels). Each glyph should be the font's own rendering at the scaled size, so high-DPI windows show sharp text that still lines up with everything measured in logical units.

Today a text target is just a bitmap, an origin and a clip. `TargetArea` adds the origin to a rectangle in drawing coordinates and clamps it against the clip and the bitmap bounds. `DrawChar` works out the glyph's left and top with the origin already added, then subtracts the origin again just to call `TargetArea`, which adds it back. That is awkward but harmless at scale 1. Nothing in the text renderer multiplies by a scale, so a canvas that now accepts a scale in `SetTarget` cannot pass that scale on to text.

I'm adding `Scale` to `TTextTarget`, with the origin still in drawing pixels and the clip in bitmap pixels, matching how the canvas now keeps a logical clip and scales it for the device. I'm splitting the area helper in two. `BitmapArea` clamps a rectangle that is already in bitmap pixels. `TargetArea` adds the origin, multiplies by the scale and delegates. All arithmetic stays in `long long` until the clamp, so large coordinates times the scale cannot overflow. `DrawChar` then places the glyph at `(X + Origin.X) * s + glyph.Left` and `(Baseline + Origin.Y) * s - glyph.Top`. The glyph offsets are added after scaling because they come from the face actually rendering, which is the large one.

The obvious shortcut is to render at the logical size and replicate each coverage pixel s×s times, but that produces exactly the blocky text this is meant to fix. Laying everything out in the scaled face would be wrong too. Hinted advances and ascents of a 42-pixel face are not exactly twice those of a 21-pixel face. `RunWidth`, `DrawText`'s returned height and the caller's measurements are all in logical pixels. So `DrawRun` keeps the baseline and `NextPen` advances from the original `Face` and only takes the ink from the larger face. It does that only when `Scale > 1`, so the ordinary path is untouched.

To find the larger face I need a `ScaledFace` that asks the face cache for the same file, bold and italic at `EmPixels * Scale`. That means a face must remember its `TFontFile` and its requested italic flag, so I store a copy of the file and add `File()`, `Bold()` and `Italic()` accessors. Because the file is the same, the synthetic bold and italic decisions come out the same. The em size is clamped to `MaxEmPixels`, and a scale below 1 is treated as 1. At that limit the glyphs would be smaller than an exact scaling, which seems acceptable compared with asking FreeType for an absurd size.

Underline and strike-out in `DrawRun` still go through their own drawing path. I should check that they use `TargetArea`, so they pick up the scale and cover whole scaled rows. Any other `TTextTarget` built by the canvas needs the scale filled in, and the clip it passes has to be the device clip. Aggregate initializers that list three members still compile with the scale defaulting to 1.

The test should draw a mixed string ("①Ａa") with `DrawText` on a canvas at scale 2 with a 21-pixel em, both plain and bold. It should check that the returned height is the logical one. It should then build the expected image by drawing each character with the 42-pixel face onto a scale-1 target, at pens taken from the 21-pixel face's advances doubled, and compare the two. It should also assert that `ScaledFace(face, 2)` is the very same cached object as `FaceForFont` at height -42, so no duplicate faces pile up in the cache.